When several workers decode recordings at once, each piece's warp measurement and warp switch builds fresh front ends. Building one of them can end up waiting while other workers are still starting their decoders, so pieces stall for no reason of their own. A front end that cannot be built also turns into a silent fallback to no warp in the middle of a recording. The decoder should be able to measure and switch among the fixed set of warps at any point without waiting, and any failure should show up once, when the decoder is created.

Today, for every piece, `pieceWarp` asks the decoder for a measuring front end for each value in `decoding::warps`. Each call to `measuringFrontEnd` builds a new `FrontEnd` and returns null when the engine cannot make one, and in that case the piece is left unwarped. When the chosen warp differs from the current one, `useWarp(double)` builds yet another speech front end through `FrontEnd::make`. Building front ends probably needs the same engine-setup serialisation that `startEngine` takes, so a worker in mid-recording can end up queued behind other workers that are creating decoders.

I will build a speech front end and a measuring front end for every warp once, inside `create`, while the engine-setup lock is already held. The lock moves out of `startEngine` into `create` so that starting the engine and making the front ends happen under a single hold. If any front end cannot be made, creation fails with the same cannot-load-model message. The destructor takes the lock, so the half-made decoder has to be freed only after that scope has ended. After that, `measuringFrontEnd` simply returns a reference and cannot fail, and `useWarp` swaps a pointer rather than building a front end. I could have cached front ends lazily as they are first asked for, but that would still put the first build for each warp in the middle of a recording.

Since the set of warps is fixed, I will identify a warp by its index into `decoding::warps` rather than by its double value. That avoids comparing floating-point values for equality, and the index is what selects the prebuilt front end anyway. `pieceWarp` will return the index from `fittest` directly. `warp()` and `useWarp` will take and return a `std::size_t`, and the unwarped case becomes `decoding::unwarpedIndex`. If `useWarp` receives an index that is out of range, it has to fail instead of indexing past the end. `pieceWarp` can now take a const decoder. The caller in the recording path changes to the new type as well.

The tests have to follow this. `wordsUnder` will take an index. The loop that checks the clean clip will go over the indices, while the failure message still prints the actual warp value so it stays readable. The measured-warp test should pin down that the result is a valid index, that measuring the same audio twice gives the same index, that noisy and narrow-band audio both give `unwarpedIndex`, and that measuring leaves the decoder's own warp at `unwarpedIndex`.